Copying or pasting a range onto a larger destination lands only one copy, at the destination's top-left cell, whatever size the destination is. A spreadsheet does more than that. When the destination is an exact multiple of the source in both directions, it fills the whole destination with side-by-side copies. Each copy re-anchors its relative formulas, and each carries its own formats, merges, row heights and column widths. Macros that paste a cell or a row block down a column depend on this. Copy(destination) and PasteSpecial should both behave this way. A destination that cannot be tiled should still get a single copy at the source's size. A destination too big to tile should raise an error instead of trying billions of copies.

Right now Paste takes a snapshot, a worksheet, and a single row and column. It calls Place once for that origin and then picks one of PasteValues, PasteFormats, PasteColumnWidths or PasteAll by paste type. Range::Copy(destination) passes destination.Row() and destination.Column(). PasteSpecial passes its own Row() and Column(). Both throw away the rest of the destination rectangle, so a 2 × 2 source pasted onto D1:G4 fills only D1:E2. Because the whole rectangle never reaches Paste, that is where the shape decision has to happen.

I'll change Paste to take the destination Rect and work out a list of tile origins from the source's area and that rect. If the destination's rows and columns are each divisible by the source's, the origins step through the destination in source-sized strides. Otherwise there is a single origin at dest.top, dest.left. That single-origin case covers a lone cell, a larger non-multiple, a smaller destination, and a multiple in one direction only. Each origin then goes through the existing Place plus the type switch. That means every tile re-anchors relative references as its own paste, and I don't need to rewrite each PasteX helper to know about tiling. Everything still reads from the snapshot taken before any writes, so overlapping source and destination behave as they do now. I'll build RemapStyles once outside the loop and call ws.MarkChanged() once at the end.

The risky case is a huge destination. Cells().PasteSpecial on one cell divides evenly, and the tile count would be enormous. I'll count tiles in int64 and throw a HostError above a cap. Setting the cap to kMaxRows matches a cell pasted down a whole column, which seems the largest tiling that's reasonable. That should also apply to the whole-rows case, for example 3:4 tiled onto 10:15. I'll reserve the vector only after the check. Tiles that themselves carry merges multiply the merged areas. Each PasteColumnWidths call probably fires SizesChanged, which is wasteful but correct.

The header comment on Copy has to stop saying "its top-left cell" and describe the tiling rule instead. Other files change around this: a clamp in ToUnits and LineAt far past the end. These probably matter because a tiled paste can push positions a long way out, but I'll verify that separately.

Tests should check the following:
- 2 × 2 onto 4 × 4 gives four copies, each with its own formula anchor ("D1*10" style), bold style and merge, and the merge count rises accordingly.
- 3 × 3, a one-way multiple, and a smaller destination each get exactly one source-sized copy and nothing beyond it.
- PasteSpecial tiles values and column widths, with destination column widths alternating from the source.
- Cells().PasteSpecial throws.
- Whole rows tile with their heights and merges intact.